Facts about the ZIP format and about which methods the engine decodes are written out separately in several places. The extraction driver, the archive tool and the packer each keep their own header offsets, signatures and little-endian readers. The supported-method mask, the decoder dispatch and the tool's method names are three lists that must agree by hand. Status words also differ between engine and tool. Adding a method or fixing a field offset means touching every copy, and they can drift apart silently. I want each of these facts kept in one place, with the driver, tools and tests all reading it.

Today the driver carries its own view of the format. It has a SupportedMethods mask of 0x17F, local and descriptor signature constants, and GetU16/GetU32 helpers. It reads the local header at bare offsets: flags at 6, method at 8, time at 10, CRC at 14, the two sizes at 18 and 22, and the name and extra lengths at 26 and 28. When scanning for a stored entry's descriptor, it compares the fields at p+8 and p+12. Which methods it accepts is decided twice. First the mask is checked, after a guard against numbers of 32 or more. Then RunDecoder switches on the method, sending 2 to 5 to UnreduceEntry with the number. The file also defines SupportedMethodsMask, SplitDosDateTime and StatusText. Meanwhile the tool keeps its own MethodName, its own StatusReason with different words, and its own LocalHeaderFixedLength of 30. The packer has its own LocalHeaderLength, Zip64 locator constants and byte readers.

The root problem is that one fact lives in several lists. The mask, the switch and the tool's name table are only tied together by someone remembering to edit all three. I considered deriving the mask from the switch, or adding names next to the mask bits. Either way the decoder entry would still sit apart from the number and the name. Instead I'll describe each decoded method once in a single table entry that holds its number, its name and its decode routine. The driver then looks up the entry and calls its decoder with the method number, so the reduced variants keep sharing one routine that needs the number. A failed lookup means unsupported, which also covers the old `>= 32` guard, because the lookup takes any 16-bit value. The mask, the tool's names and the --version listing can all be built from the same table.

For the byte layout, the format constants and little-endian loads move into one shared format header. The driver then reads named fields such as LocalMethod, LocalCrc, LocalNameLength and DataDescriptorCompressedSize instead of numbers. The named constants must hold exactly the offsets the driver uses now, or every entry breaks. The signed reading of the 32-bit sizes stays as it is, and so does the deferred-size handling.

Edge cases need care. Methods 7, 9 and 12, and large values up to 65535, must stay unknown and still be shown by number in the tool. Each table number must be below 32 so its bit fits the mask. A stored entry with deferred sizes still relies on the descriptor's two size fields matching the distance from the data start. Encrypted entries are still refused after the method check, in the same order as now.

Elsewhere, SplitDosDateTime, StatusText and SupportedMethodsMask leave the driver. They need a definition elsewhere, and I still have to check where each caller picks them up. The tool's StatusReason call becomes StatusText with the method, so the unsupported text can carry the number. The tool's own folder-creation helpers and the include of the installer's unpack header go away, and the tool and packer switch to the shared header constants. The packer's Put16 goes and its Get16/Get32 become thin wrappers over the shared loads.

Tests should pin these down from the table rather than from a copied list. Every entry needs a non-empty, unique, one-word name that matches MethodName. The lookup must return that same entry, and the mask must be exactly the OR of the table's bits. --version must list the names in table order, and the unknown numbers must look up to nothing and print as digits. For status, every code needs its own text, the unsupported text must carry the method number, and an unexpected code must not come out blank.